The crop window's Autocrop only looks at the single frame on show. A dark or letterboxed scene can give margins that are wrong for the rest of the film. I want a way to autocrop over the whole open video, using the frames of the film rather than one picture, and to get a short message saying what the proposal is based on. Reading a long film takes time, so the user should see progress and be able to cancel. A cancelled run must leave the margins untouched. Either way, the frame on show and stepping on from it should stay where they were.

Today iAutoCropClick runs AutoCrop on the grabbed picture and writes only Top and Bottom into eY1 and eY2. That is one frame's verdict. There is nothing that looks across the film, and nothing that proposes side margins. The film-wide search itself lives in the film autocrop code. It takes a frame count, a reader over the window's own decoder, options and a progress callback, and it returns an optional result that is empty when the run is cancelled. My job here is the window's side: a new handler, iAutoCropFilmClick, declared next to the others in the popup section of the header and wired to a menu entry.

Because I read through the window's own Decoder rather than opening a second one, the run moves the decoder's position. I take the TimeStamp before the run. Afterwards I seek to 0 and skip forward by the difference in ticks divided by TicksPerFrame, so the current frame and later stepping continue from where the user was. I put that in a small RAII guard, KeepFramePosition, so the restore happens even if the run returns early or is cancelled. The busy cursor is scoped the same way. The ScanVideoDuration overload taking a decoder probably exists so DecoderFrameCount can reuse the open decoder; I should check that path.

For progress I use a QProgressDialog that is window-modal, with a minimum duration of 500 ms so that short runs show nothing. Its maximum starts at the default frame count from FilmCropOptions. On the first callback (Done == 0) I set it to the real Total, since a short film may offer fewer frames. The callback returns !wasCanceled(), so the search stops when the user asks. If the result is empty I simply return, and no field changes.

Writing the margins needs care. Each QLineEdit goes through the crop handler as typing would, and that handler clamps so the pair of margins cannot exceed the picture's size. If I write the growing margin first while the other is still large, the handler clamps it. So on each axis I write first whichever margin shrinks, or stays the same, compared with MarginOf its field, then the other. I do this for X1/X2 and Y1/Y2, and afterwards show FilmCropReport as an information message.

Tests should pin down a few things. A cancelled run leaves all four fields and the decoder's frame position unchanged. A completed run sets all four margins to the proposal even when the old margins were large on the opposite side, so ordering matters and clamping never shows. The frame on show is the same before and after. The test-video generator's new Repeats option, which writes the same closed-GOP pictures again, probably gives cheap long films for this. The bench helpers now share GeneratedFile and GeneratedStream, which needs a look so the data folder keeps working.